Every fuzz target starts with the same copy of the preprocessor guard that refuses to build unless clang is used with -fsanitize=fuzzer,address,undefined. This one check should live in one place, so that changing its wording or conditions means editing one file rather than every target.

Right now the JSON configuration target, like every other fuzz target, opens with an #if/#error block. It stops with one message if __clang__ is not defined. It stops with a second message if __has_feature reports that coverage_sanitizer, address_sanitizer or undefined_behavior_sanitizer is missing. Both messages point at configuring with -DQX_FUZZ=ON. The copies are all the same, so they can drift apart the next time someone touches one of them.

I'll move the block into a shared support/fuzz_build.h header and have each target include it as its first line. Targets already pull shared code from a support directory such as support/scripted_kit.h, so this fits the existing layout. A CMake-only check would miss anyone compiling a target by hand. A header keeps the compile-time failure, and it has to be included before anything else so that a wrong toolchain fails on the clear message and not on some later error. The header must keep the #if !defined(__clang__) test ahead of any use of __has_feature, because GCC may not understand it. Every target needs the same include. Two things are worth testing: a build with a non-clang compiler still fails with the clang message, and a clang build without the sanitizers fails with the sanitizer message.